Messages are currently written to the log only as records behind a blank carriage control. Some output, such as "0... ENTER SCANNING MODE", carries its own leading control character and must appear exactly as given. Names in messages should also be shown consistently in double quotes, for example "Q1". Finally, the rdlook comment leaves it unclear how a 1-based name table is passed.

Today the reader interface has one output helper, log_message. Its comment speaks vaguely of writing a record "after a marker, or on its own". I am now stating its contract plainly: log_message writes one record with a blank carriage control in front, typically right after rdfail or rdwarn. That means it cannot emit a line whose first character is its own control, such as '0' for spacing. So I am declaring a second writer, log_record, which emits the text verbatim. I am not adding a flag to log_message, because the two uses differ at every call site. I am also adding quoted(), which returns a std::string wrapping the text in double quotes, so that message builders stop hand-concatenating quote characters. That requires including <string>.

The rdlook comment needs to say that table[0] counts as entry 1, so callers pass a 1-based table by its data(). The definitions of log_record and quoted still have to be written in the source file. A test should check that log_record keeps the leading control character unchanged and that quoted("Q1") produces exactly the text with one double quote on each side.